Each stored sample in a device's sample store carries its own temperature. That is four bytes in every sixteen. The thermistor moves slowly, so nearly every copy repeats the one before it. Samples are stored by the hundreds of millions per device, and clearing fresh memory is most of what the store costs, so this waste matters. Samples should shrink to twelve bytes and keep temperature only where it changes. Every reader that needs a sample's temperature, including the device digest's block pass and its start-up statistics, must still see the same values it sees today.

The digest's Take loop now walks indices from next_ to size. For each one it calls store_->At(i) to get a CompactSample and store_->TimeUs(i) for the time. It reads the temperature straight off the sample, through SampleTemperature(sample, fallback_c_), whenever a block begins, meaning filled is zero. Start does the same with SampleTemperature(store_->At(i), NaN) to collect temperatures for the median. Both depend on temperature_c inside CompactSample. That field is going away so the sample fits in 12 bytes, and temperatures move to a separate list of changes.

With the field gone, temperature has to come from the store by index. For Start, which makes one pass over the first samples to gather statistics, a plain TemperatureAt(i) lookup is enough. For Take, which is the hot path, a fresh search for every block start would be wasteful. Readers move forward in order, so I'll keep a TemperatureCursor as a member (temperature_) and pass it to TemperatureAt(i, &temperature_). The cursor remembers where it stands in the changes and which value holds until the next one. It persists across calls to Take, the same way next_ does. I need to check that the cursor behaves correctly when Take resumes at next_ after an earlier call. It should, because indices only ever grow.

Since I'm reworking this loop anyway, I'll also stop calling At and TimeUs for every sample. The store can hand out a contiguous run of samples starting at i with Run(i, &run). Inside a run I walk a plain pointer and compute time as BaseTimeUs() plus time_offset_us. That removes the chunk arithmetic from each step. Run may report samples beyond size, because the writer may have appended more while Take runs, so I clamp run to size - i. The outer loop no longer increments i itself. The inner loop advances i together with the pointer, which keeps i valid for the 4 * i jump check and for the temperature lookup. The gap detection, the boundary test, the EmitBlock calls including the zero blocks for lost records, and the channel accumulation with the at_limit count all stay the same. They only move one level deeper.

One edge case is a Run call that returns zero even though i < size. The outer loop would then spin forever, so I have to confirm that Run always returns at least one sample for a valid index. Another is the base time. I'm reading BaseTimeUs once before the loop, which is only correct if the base is fixed at the first sample and never moves afterwards. The store's Append comment says the first sample sets the time base, which fits. The 2 MiB chunk is no longer a whole number of 12-byte samples, so TimeUs, FirstAtOrAfter and Run all probably need their index arithmetic checked against CHUNK_SAMPLES. Other readers change alongside this one: CollectSeries, for example, now records the index of a point's first sample rather than a pointer to it, and holds its own cursor.

A test should append samples where temperature changes at irregular points and NaN appears. It should pin down that the temperature of every emitted block equals the one sixteen-byte samples gave, including the fallback for NaN. It should call Take repeatedly, with appends in between, so that runs cross chunk boundaries and a call stops in the middle of a chunk. It should check that gaps, lost-record blocks, sums and at_limit counts come out identical. It should also check that Start's median temperature and period are unchanged.